When data is read from MySQL or MariaDB, fractional seconds and YEAR values don't look the way the server's own client writes them. A DATETIME(6) value shows "05.5" instead of "05.500000", and a YEAR shows "0" instead of "0000". Text values should match the server's rendering so that compared or copied data agrees.

Today `formatTime` writes a fraction in its shortest form, dropping trailing zeros and leaving the point out entirely when the fraction is zero. An integer column is written by `QString::number`. Only `appendMysqlDate` pads, and it does so itself from `decimals` clamped to 0–6. MySQL's client pads every fraction to the column's declared scale and writes YEAR in four digits, so our text differs from the server's. I'll add a `declaredDigits` capability to `OdbcDriverCaps`, set for the MySQL family only, because PostgreSQL and the others write fractions short. When it is set, describe() copies a temporal column's scale into `fractionDigits`, but only for scales 1 to 6. A larger scale probably marks an expression with no fixed scale.

It also gives an Integer column whose type name is "year" four `integerDigits`. `formatTime` then pads to at least `fractionDigits`, capped at 6, and the zero-date path reuses it through `timeText`, so both paths agree. `withoutFractionZeros` probably lets comparisons treat "05.500" and "05.5" as one value. The MariaDB pump test should cover a DATETIME(6) value, a zero date carrying a fraction, and YEAR values 0 and 2155.